The text-reading API mixes naming styles. It has PascalCase members such as Read, Decode and SetAbortCheck, a free function ReadTextFromFile, and snake_case helpers such as is_win and is_dos, while the rest uses lowerCamelCase like failure() and encodingName(). Callers should see one consistent lowerCamelCase style so the interface reads uniformly.

ReadTextFile is inconsistent within itself. It exposes Read, Decode and SetAbortCheck next to failure() and encodingName(). The decode page helpers is_win, is_dos, is_koi, is_mac and is_iso break the pattern again, and their names hide what they return. The header comment says they return 0 for a byte below 0x80, +1 for a letter byte of the page, and -1 otherwise. I am renaming them winLetterByte, dosLetterByte and so on so the name says that, instead of only changing case. Read becomes read, Decode becomes decode, SetAbortCheck becomes setAbortCheck, and ReadTextFromFile becomes readTextFromFile. No behaviour changes.

This is a pure rename, so the work is finding every caller. That means plausibility() and Read in the implementation, the fuzz target, and the tests. The tests also call conv_.Read and conv_.Message on a converter, which probably get the same treatment in their own class. Header comments that mention "Read" need to become read() too. The existing tests can stay as they are apart from the names. The compile itself is what proves nothing was missed.